The FoxPro tests only check single-line classification and the stops and message boxes of individual steps. Nothing converts a whole FoxPro program pasted into the source-text window, starting from the start symbol. So a regression in how structures nest, close or merge, or in the code generated back from the chart, would go unnoticed. I want end-to-end coverage of representative programs: loops with IF/ELSE, DO CASE, FOR, SCAN, an empty ELSE, and a stray end line with nothing open. Each should pin the chart that results, the boxes shown, and the regenerated code.

Right now every FoxPro test runs on a chart built piece by piece with ChartBuilder. It calls classifiers or single conversion steps directly and checks fields like LineClass, StructureToInsert or NewElementNeeded. That tells me each step behaves on its own. It doesn't tell me that a full run of StartConversion over several lines produces the right tree. That depends on which structure is current when ELSE or ENDIF arrives, how consecutive statements are merged, and how keys are numbered. It also doesn't tell me that GenerateCode turns that tree back into sensible FoxPro.

I'll add a separate fixture instead of extending the existing FoxPro one, because the setup is different. It needs a real empty diagram in a temp folder: WorkFolder and store.folder point at the TempDir, CreateEmptyDiagram runs, the start element is selected by searching key "1", and TargetLanguage is set to 2. The convert helper joins the lines with CR LF into controlfuenteText and calls StartConversion. It returns every box after the first as "title: text", since the first is Draw's warning and would be noise in every expectation. The chart helper walks F_GENER in file order and reads each element's kind record through kindFile. It prints the key, the kind and the trimmed text, with CR LF inside a box turned into "/" so that merged process boxes show up plainly. Comparing flat strings keeps the expected trees readable. Building the same chart again with ChartBuilder would hide the key numbering I actually want to see.

For the cases I need to pick what to pin. The loop program should give a kind 4 loop holding a kind 3 IF, with true and false branches at keys 3111 and 3121, and the full generated listing from "Function(Program1)" to "Enddo". For DO CASE, FOR and SCAN, the chart should show case options as kind 8 with OTHERWISE stored as a value. It should show "A = 2/B = 2" merged into one process, FOR as kind 9 holding "I = 1 TO 3", and SCAN as a kind 4 with no condition text. For that program I'll check the generated code loosely, only that "case OTHERWISE" appears and that the last line is "Enddo". I'd rather not fix the whole layout of case output in this test.

Two edge cases matter most. First, an ELSE followed straight by ENDIF. ELSE makes the IF current, so ENDIF has to close that IF and not something further out, and the following "Y = 2" must land at key 3 beside it. Second, ENDDO with nothing open. Conversion should stop with the box "Trying to close unopened structure: Error on line: 1 ........[ENDDO]". The chart should keep only "A = 1", "B = 2" should never be converted, and the processed-lines list should hold exactly "A = 1" and "ENDDO" with lineasprocesadas visible.

The helpers need CodeGen, Driver, Project and Queries headers, plus algorithm and vector, and a short alias V for the vector-of-strings expectations. The Visual Basic tests want the same kind of whole-program coverage with TargetLanguage 3. I'll copy the fixture shape there rather than share a helper for now, so each file stays self-contained.

What the tests have to pin is the exact key and kind sequence and the stored texts, because those encode nesting and merging. On top of that come the exact box texts, including the error line format, and the state left behind after an early stop. The generated code is pinned where its form is stable.